In assist mode the Calculate Profiles button is greyed out. Yet when a design box or the unit changes after calculating, the refusal messages still say "press Calculate Profiles", and the user has no way to do that. In assist mode, in both English and German, these refusals should say how to reach the button.

In refused_as_typed, reread_refusal hands back a text_pair such as design_changed or unit_changed. I pass it straight to pick in the ui_language. That is right outside assist mode. In assist mode, though, Calculate Profiles is disabled, so the message points at a control the user cannot press. The same refusal text also comes out of the outer rotor DXF path and the performance thickness check. So I want one mapping that all of them share, not a branch in each caller. in_mode_words takes the refusal and the context and gives back the assist-mode variant when ctx.app_state.assist_mode is on. Otherwise it gives back the text unchanged. It probably lives in core/calculated_design, so I include that header here.

Edge cases are both languages and both kinds of refusal, a number typed and the unit switched. A test should toggle assist, go through each language, and check that the outer rotor draw and Calculate Performance each give the assist wording. It should also check that with assist off the plain design_changed text comes back.